Several test and benchmark files each carry their own private copy of a do-nothing user-interaction class that returns the default message-box answer, returns no file from the open and save dialogs, and ignores beeps and busy state. The copies have already drifted in small ways. One shared version in the test support code should replace them, so that changes to the interaction interface need updating in one place.

Right now this benchmark file defines its own SilentUser derived from vanta::core::Interaction. MsgBox hands back the answer it is given, both file dialogs return std::nullopt, and beep and setBusy do nothing. At least two other files repeat the same class: a logging-sessions test and a comms benchmark that uses a scripted line and a pseudo-terminal. The copies differ only in small ways: one returns {} where another returns std::nullopt, one is final and carries a comment, and the parameter names differ. If a pure virtual is ever added to Interaction, every copy breaks and each one has to be fixed separately.

I'll put one test::SilentInteraction in the test support area, next to settable_clock and scripted_line, include "support/silent_interaction.h", and swap each local SilentUser for it. The behaviour has to stay exactly the same. MsgBox returns the passed default, the dialogs return empty, and the other two calls are no-ops, so the benchmarks' numbers and the tests' assertions don't change. I'll also check that the new header reaches the test build targets, and search for any other copies.